Several test files carry their own private copies of the same helpers. The seeded random-bytes generator is pasted into both the joiner tests and the protection tests. The ID3 tag test builds its own recording entry field by field, with a folder, name, start time and the default genre and artist, which other tag-related tests also need. These copies can drift apart, so a fix to one silently misses the others. The test support code should provide these once. The affected tests should use the shared versions and keep producing exactly the same bytes and entries. The touched test files should also follow the project's formatting.

Right now the ID3 tag test's `entryNamed` fills in a `RecordingEntry` by hand. It sets `name`, `folder`, a fixed `startTime` of 2024-03-05 14:07:09 through `OleDate::fromDateTime`, a 75-second `duration`, and `genre` and `artist` taken from `EntryTags::defaultGenre()` and `EntryTags::defaultArtist()`. Most of that is not specific to this test. It describes a plain recording as the tag writer expects one, and any other test that writes tags probably wants the same starting point. Separately, `randomBytes(size, seed)` exists as two identical anonymous-namespace functions, one in the joiner tests and one in the protection tests.

The cause is simply that each test file grew its own helpers. The support directory already has `AudioFixtures`, which produces test audio and reads files back, so seeded noise belongs there. I give it a declaration in the header with a short doc comment, and the implementation moves into the fixtures source together with the `QRandomGenerator` include. The body stays exactly as it is, so every seed keeps giving the same bytes. The joiner and protection expectations depend on that. The protection fuzz test still constructs its own `QRandomGenerator`, so its include probably has to stay. I'll check that while deleting the local copy.

For the entry I add a small `TaggedRecording` support header, and `entryNamed` calls `TaggedRecording::entry(folder, name, startTime)`. I pass the start time explicitly rather than baking a date into the helper, because the byte-for-byte test depends on it. The TDAT "0503", TYER "2024" and TIME "14:07:09" frames all come from that date. `duration` stays local, since TLEN "00:01:15" is this test's concern, and other callers may want a different length or none at all.

The main risk is that the helper drifts from what the test used to do. The eleven-frame expectation includes TCON "(24)Soundtrack" and TPE1 "Parlune" and asserts a total of 194 bytes with size bytes 0x00 0x00 0x01 0x42. So the helper has to set genre and artist from the same `EntryTags` defaults and leave everything else default-constructed. If it sets anything extra, such as an operator name or a protection state, the TXXX or other frames change and that test fails. That is a useful check. I could have moved `entryNamed` into the helper wholesale, but it reads `folder` from the fixture, and keeping the duration local is clearer.

While I'm in this file I also tidy it up. `store/Id3Tag.h`, the header under test, goes first in the includes, followed by `EntryTags.h`, and the new support header goes in alongside the other support includes. The long `+` chains in `tagOf` and in the frame expectations move to trailing-operator style. The comment after the truncated `"ID3\x03"` literal is realigned with the ones above it. None of this changes any value: the frame order and contents stay identical.

No new behaviour needs a new test. The existing tests are the pin. The byte-for-byte write test fixes what the shared entry must contain, the load-back test checks that it round-trips, and the joiner and protection tests check that the shared random bytes match what their seeds produced before. If all of these pass unchanged, the helpers are equivalent to the copies they replace.